The quadpano command line should send its progress and warnings to standard error, not standard output. That would keep standard output clean for timings and results. Into a pipe, progress should come as plain lines, with no carriage-return redraws. Quiet mode should still print no progress on either stream.

Today the demo test runs the sample rig quietly. It checks that standard output holds no "progress:" text, and that it does hold the seven step timings, the total and the peak memory. It never looks at standard error. Once progress moves to standard error, that check alone would pass even if quiet mode still printed progress. So I add the same "progress:" check on err, and I reword the comment to say where progress now goes. The checks for the timing lines on out stay as they are.

The move has effects elsewhere. The batch test must now expect progress lines of the form "[n/4] name: " in shot order, with no "\r", before the failure lines. The hostile-input rows that match cache warnings must drop their "out:" prefix, because those warnings probably go to standard error too.